On the desktop, the instrument window only plays from the left mouse button as a single stylus. On a touch screen, fingers arrive as mouse events made by the system, so only one finger plays at a time and chords or two-handed play are impossible. Each finger on a touch screen should play as a stylus of its own, alongside the mouse. A touchpad should keep acting as a mouse.

Right now the widget takes presses, moves and releases from the mouse handlers only and drives the view's stylus from the left button, which is touch point 0. Qt turns a touch screen's first finger into synthesized mouse events, so every extra finger is lost. The view already takes points through OnTouchDown, OnTouchMove and OnTouchUp up to MAX_TOUCH_POINTS. So I accept touch events, override event() to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel, and map Qt's finger ids onto points from STYLUS_POINT + 1 on. The mapping is a fixed array indexed by point, with -1 meaning free. When a finger presses, it takes the first free point. A finger that finds none plays nothing until it lifts. I avoid a map because the point count is small and fixed.

Touch events from devices other than touch screens go back to QWidget, so a touchpad stays a mouse. Mouse events the system synthesized from a touch screen must be dropped, or the first finger would also play as point 0. A TouchBegin clears stale fingers that lifted while a dialog was open. A TouchCancel lifts every held point. Tests should pin down the point order, that the mouse stays on point 0, what happens when points run out, and cancel.